The main dialog gives no way to see or choose the text encoding of the CSV file or the HTML template. The user cannot tell what was detected, so a misdetected file stays garbled. The dialog should show, beside Generate, a list for each file. Each list offers an automatic entry that names the detected encoding, plus Shift_JIS and UTF-8. Choosing an entry should reload the file with that encoding.

The dialog header keeps one QComboBox pointer each for rule, field and extension. The source binds these from control ids, connects their activated signal to model_.Choose, and syncs them in ComboChanged. The model probably already knows DialogCombo::CsvEncoding and TemplateEncoding. The dialog resources also seem to have IDC_CSV_ENCODING and IDC_HTML_ENCODING. What is missing is any widget plumbing for them. I'll add two pointers, csvEncoding_ and htmlEncoding_, bound in BindControls and joined to the same combo tables in ConnectHandlers and OnInitDialog. I'll also add an EncodingList helper so ComboChanged can handle both cases through one branch instead of duplicating it.

Unlike the rule list, these entries' texts are not static. The automatic entry reads as "自動 (UTF-8)" after detection. So I'll fill each list with blank items and take the texts from model_.EncodingItems. Only the texts change, and the entries themselves stay. Tests should check three things. First, the items and default index. Second, placement between Generate and Exit at several window sizes. Third, that choosing Shift_JIS reloads the file as Cp932 with every line selected, while the automatic entry still names what was found.